The ODBC layer can only run literal SQL text and report the first diagnostic of a failure. Values have to be spliced into the statement text, with no proper NULLs and no typed conversion by the driver. There is no way to ask which columns identify a table's row, to list the installed drivers, or to read past the first error record, so later records are lost. I want a command to run with ordered, typed, nullable text parameters; a table's row-identifying columns as a result set; the registered driver names; and every diagnostic record in order.

Today the abstract Api offers ExecDirect for plain text and an Error call that always fetches record 1 of the most specific handle. The unixODBC implementation reads that record into a fixed 1024-byte buffer and cuts longer messages. Callers such as kvlSERV::ErroLe only ever see one record. Drivers often stack several records, for example a general failure followed by the real cause, so the useful one is frequently lost.

For parameters I want one call that prepares, binds and executes, not separate Prepare and BindParameter calls. SQLBindParameter keeps pointers into the caller's buffers until SQLExecute reads them. If binding were exposed separately, every caller would have to keep its strings alive across calls. With a single call the values only have to live for that call. The implementation can keep the length indicators in a local vector and reset the bindings with SQL_RESET_PARAMS before returning. Parameters travel as text, with NULL as an empty optional, plus a SQL type the driver converts to. That keeps the C side always SQL_C_CHAR. The type enum uses the numbers ODBC itself defines, so the value passes straight to SQLBindParameter without a mapping. It defaults to varchar. Edge cases: a NULL gets SQL_NULL_DATA and a null pointer, and an empty string still needs a column size of at least 1, since some drivers reject 0.

Error gains a record number counted from 1 and returns kNoData past the last record. A free Diagnostics function loops from 1 and stops at the first unsuccessful return, so an error return cannot make it spin. The record number is int16_t to match SQLSMALLINT. The implementation should size the message buffer to SQL_MAX_MESSAGE_LENGTH and ask again when the reported length shows there was too little room. ErroLe passes record 1 so its behaviour stays as before. SpecialColumns asks for SQL_BEST_ROWID at session scope. Drivers fills a vector of names from the environment. I also add kColumnDisplaySize next to the other column attributes, probably so callers can size buffers for reading values. Those values can arrive in pieces across GetData calls.

The scripted test double has to implement the new methods. It should record the parameters given to ExecuteWith, route SpecialColumns through the same scripted execution path, offer a default driver list, and let a failure carry several diagnostic records. Tests should check that parameters arrive in order with their NULLs and types. They should check that Diagnostics returns every scripted record in order and then stops, that SpecialColumns yields a scripted result set, and that ErroLe still reports the first record.